When a list read ends with nothing to show, the page must switch to its failure state and forget any rows it had. This happens in two places today: the 404 "not offered on this server" case in `load` and the no-rows or partial branch of `readFailed`. Each spells out its own reset. I want both to leave the screen in exactly the same state, so they cannot drift apart.

Today the 404 branch in `load` clears four things by hand: `m_reading`, `m_progress`, `m_haveResult` and `m_shownKey`. Then it calls `showFailure`. The branch in `readFailed` taken when `!m_haveResult || partial` clears only `m_haveResult` and `m_shownKey` itself, relying on the `m_progress.reset()` just above it. Whether `m_reading` is cleared earlier in `readFailed` needs a look. The state matters because `isSettled` reads `m_reading`, `m_haveResult` and whether `m_failure` is the current widget. If either path forgets a field, the screen can look settled while it isn't, or the reverse.

I'll add one private helper next to `showFailure` that does the full reset and then shows the failure, and declare it in the header beside `readFailed`. I'm not folding the reset into `showFailure`, because its other callers may want different state handling; that needs checking. In `readFailed`, the extra `m_progress.reset()` and the possibly new `m_reading = false` are harmless. The pill branch for rows that stay is unchanged. The 404 path still calls `offered(false)` afterwards. A test should show that after a 404 with `notOfferedText` set, and after a failed first read, `isSettled` is true, the failure widget is current, and a later successful read shows its rows again.